When a name server sets the truncation bit on its UDP answer, the system lookup behind the STUN server names and trace targets retries over TCP, and that retry has no time-out. A server that accepts the connection and never answers stalls the thread indefinitely. The lookup should always end.

Right now system_lookup hands the host straight to getaddrinfo, with hints for AF_UNSPEC and SOCK_DGRAM. A truncated UDP answer makes the resolver ask again over TCP, and that TCP wait has no time-out. The NAT64 check already has a test for this exact case. I'll factor that test's setup into shared helpers: a truncating_name_server and a lookup_ending_within that points a fresh thread's resolver at the lab server.

getaddrinfo offers no per-call option for this, so I'll set RES_IGNTC on the calling thread's _res before each lookup. A truncated answer is then read as it stands. _res belongs to the thread, so the setting has to be applied on every call, not once at startup. If the state isn't initialised yet (RES_INIT clear), I call res_init first; otherwise I don't reinitialise it, so a test's custom name server list survives. The header should also say the answers come over UDP only. The tests should confirm that both the STUN name lookup and resolve_trace_target end within the limit and find nothing.